Some MP3 streams switch MPEG version or frame layout part-way through. When such a stream is decoded after a seek, libmpg123 writes past its buffers and corrupts memory. Playback should instead stop cleanly where the switch happens, and normal files should behave as they do now.

Right now the decoder handle gets MPG123_QUIET, MPG123_GAPLESS and MPG123_SKIP_ID3V2 through mpg123_param. After that, output formats are narrowed with mpg123_format_none and the supported rates. Nothing tells libmpg123 how to handle a stream whose frame headers change properties mid-way. By default it keeps decoding across such a change. After a seek that path writes past its buffers. The library has its own option for this: MPG123_NO_FRANKENSTEIN treats such a change as end of stream. Adding it to the existing flag set is a one-word change and takes no extra state. Rejecting the whole file, or checking each frame header in our own code, would throw away the valid leading part and duplicate the library's own parsing.

One edge case: the length comes from a scan of the frames. That scan may count frames past the switch point, so the reported duration could be longer than what actually decodes. I still need to check how the scan and the end-of-stream handling deal with that. A test should use a stream that starts as MPEG-1 stereo and switches to MPEG-2 mono. It should seek into that stream and decode it, ideally under a memory checker, and expect a clean end at the switch. A plain, consistent file should still decode fully.